Our tests can make intercepted system calls fail or pause before they run, but they cannot act right after a call has returned. So we cannot reproduce an SMB share (through smbnetfs) that briefly refuses a rename or removal with EBUSY while another program puts a file at that name before the run tries again. We also cannot force the path where the output is written to a hidden file from the start, because opening an unnamed file cannot be made to fail. A test that stops early on a failed assertion also leaves its hooks behind for the next case.

Right now the interposer replaces `renameat2`, `renameat`, `unlinkat`, `fsync`, `fdatasync` and `copy_file_range`. Each one asks `eingriff::Scheitert(name)`, which calls `Vorher` and then `Trifft`. If that says so, the call returns -1. Otherwise it makes the real syscall. A test can therefore refuse a call, or pause before it through the existing halt hook. It cannot do anything in the gap after one try has returned and before the run retries. That gap is the one I need. The output code now retries a rename or unlink after EBUSY, and before each try it checks that the name still names the file it expects: for a removal the run's own file, for the rename over the output the file that was asked about. Proving that check works means putting a foreign file at the name exactly there.

So I am adding a second hook of the same kind as the halt. `Danach(name, n, wobei)` records the call name, a count and a callback, and resets the counter. `Nachher(name)` runs after the intercepted call and fires the callback once, when the n-th call of that name since `Danach` has returned. The comparison is an exact equality on a pre-incremented counter, so it fires once and not on later calls. `Nachher` saves errno and restores it around the callback. The callback renames a file into place, and that must not overwrite the EBUSY the run is about to read.

I am not putting the callback inside `Scheitert`. That runs before the syscall, and what I need is the state after the refused or completed try. I restructure `renameat2`, `renameat` and `unlinkat` to keep the result in a local, call `Nachher`, then return. That way the hook fires whether the call failed or not. `fsync` and the others get no `Nachher` for now, because none of the planned cases needs it.

One case rewrites the target in place with the output written to a hidden file from the start. To get onto that path, the attempt to open an unnamed file has to fail. I add an `openat` replacement. It reads the variadic mode only when `O_CREAT` is set or `O_TMPFILE` is fully set. `O_TMPFILE` shares bits with `O_DIRECTORY`, so I test `(flags & O_TMPFILE) == O_TMPFILE` and not just any overlap. Only that form can be refused, under the name "O_TMPFILE". Every other open goes straight to `SYS_openat` with the mode, and `Vorher` is not called for them. Whether the library or Qt reaches this path through `openat64` or a fortified `__openat_2` instead still needs a look. If it does, the refusal would silently not happen.

The test loops over several cases in one body. An `ASSERT_*` that fails inside a case returns early and would leave a halt or a `Danach` armed, and that would disturb the next case or the next test. A small RAII guard, `OhneHalt`, clears `haltAufruf`, `halt`, `danachAufruf` and `danach` in its destructor. Each case declares one at its top.

The test should pin down three things. First, when the copy's removal is refused and a foreign file lands at the copy's name, that file survives. Second, when the rename over the output is refused and a foreign file appears at the output, the user is asked again, and on "no" the foreign content stays in the target. Third, with no unnamed file available, a foreign file put at the copy's name after the second `renameat2` is neither taken for the copy nor written into the target, so the target keeps its old content. Each case also checks the directory's exact entries at the end.